The inverted section and the depth-of-investigation line place each point at its index in the inversion times the spacing. The relative section places points at their point number times the spacing, so the two drawings of the same line do not line up. They should.

At present WriteInvertedSection and WriteDepthOfInvestigationLine both compute x as static_cast<double>(p) * spacing, where p is the position in inversion.inverted.points. That position is not the point's number along the line. The relative section uses the number, so whenever numbering does not start at zero, or skips points, the inverted section is shifted or squeezed against it. The header comment in this file describes the current index-based x and has to say the point's number times the spacing instead.

I'll put the x computation in one helper shared by both writers, so they cannot drift apart again. The helper reads inversion.pointNumbers[p] and falls back to p itself when pointNumbers is shorter than the list of points, so the old behaviour holds when numbers are missing. Points without a model are still skipped. The tests should pin x to number times 5 m, giving 20 and 30 in the DOI file. They should also check the full section file text, layer by layer.